The tether hint row should show its fixed step-by-step instructions with formatting, not as bare unstyled text. Interface names in the row must still appear exactly as written, never read as markup, so a name like "<b>Phone</b>" cannot change how the row looks.

Today the refill test in TetherHintRowTests walks every QLabel in the row and expects Qt::PlainText on each one. That was right while all of the row's text was plain. Now the steps label is meant to carry markup, so that blanket check would fail. The steps are the row's own fixed text and contain no interface names, so letting them be rich text does not let a name be read as markup. The row code probably still needs its steps label switched to rich text; I still need to look at that.

I'll narrow the loop rather than drop it. The label whose accessibleName equals `steps` is skipped, and every other label must stay plain. I match on accessibleName because the test already uses `steps` to name that label, and the label's text will differ once it holds markup. I'll also stream each failing label's text into the assertion, so a failure shows which label broke. The existing visibleTexts check, where "<b>Phone</b>" appears literally, still guards the name labels. The steps text must never have a name placed inside it.